The HTTP plumbing (client settings, the transport interface, the curl-backed native transport, URL query building) lives under the providers module, even though other modules use it. For example, updates has to reach into providers for settings and transport. Move this shared networking layer into its own home so that providers, updates and tests depend on it directly. Keep the repository-fetching and skill-discovery entry points behaving exactly as they do now.

Today the repository header pulls ClientSettings from providers/credentials and HttpTransport from providers/http_transport. fetch_snapshot, discover_repository_skills and first_repository_skill all take these types unqualified, as members of mivora::providers. The updates module has to spell them providers::ClientSettings and providers::HttpTransport, which ties it to the provider layer only for networking. I'm moving settings, transport, the native curl transport and url_with_query into a net namespace with core/net headers. Then the repository functions take net::ClientSettings and net::HttpTransport, and first_repository_skill calls net::make_native_transport. The implementation has to newly include providers/credentials, probably for token lookup, which stays provider-specific. The function bodies and the provider dispatch don't change.

Everything that names these types has to follow: the GitHub and Bitbucket fetchers, the updates UpdateSources callbacks and discover_repository_at, and the test FakeTransport. The test support's ScopedEnv and CleanProviderEnv mutate the process environment with setenv and unsetenv. I'm replacing them with a settings_with helper that builds a net::ClientSettings from given variables. That assumes the settings carry their own environment, which still needs a look. Tests should pin down that FakeTransport keys responses by net::url_with_query and that token and base-URL selection reads from the settings' environment.